After a quote is printed and left in the viewer, changing the labor costs makes the viewer mark the list "NOT CURRENT", but exporting the cut list still saves it as if it were current. The export and the viewer should always agree on whether the shown list is outdated, so an old list is never exported as current.

Today `TCut::OutdatedNotice` works out which source the shown list came from and then asks that source what has changed. It uses the list's own `source_` while `List` still equals `madeList_`, otherwise the part table's `RowsSource`, and it prefers the rows when a later run refilled them with changes. All of this reasoning sits inside the notice function. The export probably has no way to reach the same choice without copying it, so for a printed quote the two can disagree. The labor-cost change is the case where they do.

I'll move the choice of source into a private `ShownSource`, which returns null for an empty list. On top of it I'll add a public `ChangeSince` that returns the change text in the notice's words, or empty when the list is current. The export can call that instead of guessing. `OutdatedNotice` keeps its `keptNotice_` shortcut and its cabinet note. The export code still needs a look so that it really uses `Cut1.ChangeSince()`. The test should print the quote into the viewer and check, for every kind of list, that the viewer's notice and the export's refusal match, including the labor-costs message.